Every viewer window, and the main window, repeats its own twips Left/Top/Width/Height accessors. The text viewer also reaches through App and Form1 to load, show and unload itself. That duplication and coupling should go. Windows should share one twips implementation and one registry, so viewers no longer depend on the main window class.

Right now txtForm declares Left, Top, Width, Height, setLeft and setTop and defines each one as a conversion of pos() or width()/height() through Twips. The position is the outer corner and the size is the client area. frmSlide and Form1 carry near-identical copies, and frmSlide and Form1 also have setWidth and setHeight. The free functions LoadTextViewer, ShowTextViewer and DropUnshownTextViewer, along with SSCommand1_Click, go through App::instance(), app.txtform() and app.form1(). So App has to know every viewer, and the viewer has to include Form1.

I'm moving the accessors into a CRTP base, vxp::TwipsWindow<txtForm>. I'm using CRTP rather than a common QWidget subclass because Form1 is a QMainWindow. That base has to keep the outer-corner and client-size conventions exactly, since txtForm only ever had setLeft and setTop.

For lookup, a templated Windows::get/ifLoaded/unload registry replaces the per-window App getters. A static ClosesOnSelection trait lets the registry decide which windows a new selection closes.

The main window becomes reachable through MainView via Main().form(), so txtForm no longer includes Form1. App's txtform and unloadTxtForm users elsewhere still need a look.

Tests should pin down that the twips values are unchanged, and that DropUnshownTextViewer unloads only a loaded, hidden viewer.